Tests and the fuzzer inject faults in two separate ways. The in-memory file, which sits among the tool's own sources, does its own failure counting and logging. Real-file tests use a second, hand-written wrapper with its own copy of the same rules, and each caller has to pass in a string if it wants the operation letters. The file interface is also moving from seek-and-transfer to positioned reads and writes. After that move, tests and fuzzing should share one way of failing the Nth operation on any file, in memory or on disk. The log should also record the offset and length of each write, so the fuzzer can check that a rename writes only whole matching records.

Today `runOnBytes` builds a `MemoryFileState` and hands the tool a `MemoryFile`. That file counts its own operations against `failAt` and keeps the log. `runOnRealFile` instead wraps the platform file in a `FaultyFile` defined in this file. Its `fails` pushes a letter into an optional caller-owned `kinds` string, bumps `operations`, and fails when the count equals `failAt`. Its `write` bumps `writes` and, when failing, passes on at most `failingWriteAccepts` bytes. It marks `writtenSinceFlush` whenever anything got through, and reports failure if the write was the failing one or the real write failed. `flush` clears that flag on success, and `close` counts `closes` and clears `open_`, so the destructor closes only once. The numbering rules therefore live in two places that have to be kept in step.

The immediate need is the interface change. `read`, `seek` and `write` become `readAt` and `writeAt` with an explicit offset, and seeking goes away. I could port both fault injectors separately. But that keeps the duplication the real-file wrapper's own comment admits to ("as the in-memory file does"), and it leaves fault logic inside the tool's sources. Instead I want a plain memory file, and one `FaultyFile` in test support that wraps either kind of file and logs into a shared state. `runOnBytes` then asks that support code for a faulty file over the state's bytes, and `runOnRealFile` wraps the opened file in the same class. The definitions of `FaultyFile`'s methods leave this file. The operation letters move into the state, so the `kinds` parameter and its pointer disappear from `runOnRealFile`. Any caller that still passes one probably needs to read the state's letters instead.

The semantics must not shift while the code moves. Operations are numbered from 1 over reads, writes, size and flush. There is no seek letter any more, so a `failAt` chosen against the old numbering can land on a different operation, and tests that pick specific numbers need a look. Close is still not a numbered operation. A failing write still passes `min(n, failingWriteAccepts)` bytes through, still reports those bytes as written, and still sets `writtenSinceFlush` when any got through. `bytesRead` keeps counting what reads return. The destructor must close an unclosed inner file exactly once, because the fuzzer's rename check insists on `closes` being 1.

The new thing to record is each write request as the wrapper receives it: its offset and its requested length. I log the length the caller asked for, not what a failing write accepted, because the question is what the tool tried to write. With positioned writes, that log says exactly where the tool aimed.

The fuzzer's rename check should then pin down that every logged write is one whole texture record of `kTextureRecordSize`. It must sit at the offset of a matching record (its name offset minus `kRawNameOffset`), each match may be written at most once, and writes must come in file order. A test on real files should confirm that a failing write leaves exactly the accepted prefix on disk. It should also confirm that the operation letters read the same for memory and real files on the same input.